Parsing numbers is slow because every value goes through strtod, which is costly on number-heavy input. Numeric parsing should be much faster. Results must stay correctly rounded and identical to today's. A leading '+' must still be accepted, and overflow must still raise the same error.

ParseDouble today hands every string from ReadNumber to std::strtod. strtod accepts a leading '+' and a trailing '.', and then our own isfinite check raises err::kOverflow. strtod is correct but slow: it depends on the locale and scans a C string each time, and that is probably where number-heavy input spends its time. std::from_chars rounds the same way and is much quicker. It differs in two ways that matter here. It rejects a leading '+', so I strip one '+' myself. On out-of-range input it reports an error instead of returning inf or 0, whether the value is too large or too small to tell from zero.

I do not try to copy strtod's edge behaviour by hand. I fall back to strtod whenever from_chars reports an error or stops before the end of the text. Any form it might not accept, such as a trailing '.', then gets exactly the old result. Huge values still become inf and hit kOverflow, and tiny ones still become zero or subnormal. The file needs the <charconv> header, and I should check the toolchain supports double from_chars. Tests should pin down "+1.5", "1.", "1e400" raising overflow, "1e-400" giving 0, and a few hard-to-round decimals matching strtod.